In the record editor, 711 and 730 entries lose a blank indicator when they are saved. Take a record with two 711s, one with indicators "22" and one with "2 ". The second one comes back with the form's indicator filled in, and the same thing happens to 730s. The same loss occurs when an entry is selected and "Aktualizuj" is pressed without any edit. An untouched record should save exactly as it was loaded, and each entry should keep its own blank indicators, as 710 entries already do.

Today the 711 and 730 item fields read their indicator entries through ind_as_empty. That function trims the text and keeps its first character, but a blank or "#" becomes an empty string. The loader fills these items through ui_ind1/ui_ind2, which probably also gives an empty string for a blank. So a loaded entry whose indicator is blank is held as empty. The writer then treats empty as "no indicator of its own" and falls back to the form-wide _711_ind1_var/_ind2_var. Those form-wide entries are set from the first field. Any later entry with a blank indicator therefore picks up the first field's value, for example "2", and the record changes without the user touching it.

The fix is to tell "blank" apart from "none". I hold a blank as a blank, a single space, which is how 710 already works. An empty string stays reserved for an entry that was made with no indicator at all. I replace ind_as_empty with ind_held_blank, which just applies _norm_indicator to the trimmed value. That assumes _norm_indicator maps empty, blank and "#" to a blank, which needs confirming. Elsewhere, the loader should use _norm_indicator on the raw field indicators for 711 and 730. The 711/730 write path needs a comment saying that only an empty entry takes the form default. The existing load test has to expect " " instead of "" for these items. I also need to check that the list lines still show "ind2= ", which shown_ind already handles.

Tests should round-trip records whose second 711 or 730 has a blank indicator after one that does not, and a 711 with a blank first indicator after a non-blank one. One test should select the second entry and check that the form's ind2 shows as empty. It then presses update with the form unchanged and checks that the list line and the saved field keep the blank.